The image check in the inspector works out an entry's expected type and visibility bytes by its own lookup of the MIME-type and visibility identifiers. The file creator writes those bytes through its own rules. If the two ever differ, a correct image is reported as a mismatch, or a wrong one passes. I want the inspector to expect exactly the bytes the creator writes for a control-file row, so the two tools cannot drift apart. I also want the image mode to follow the shared exit-code names. The exit codes users see must not change.

Right now `compare_with_row` checks three things against the row that -f builds for each entry: name, type and visibility. It reads the type by calling `lookup_definition` on `row.mime` and casting the result to `unsigned char`. It reads the visibility by calling `lookup_definition` on `row.visibility`, ORing in `VISIBILITY_MARK` and casting again. Those are two separate lookups, and they copy by hand what the creator does when it turns a row into a collection entry. The approach holds only as long as the creator keeps working this way. Any extra rule on its side, such as a default, a mask or a special case for an unknown identifier, would leave the inspector quietly expecting different bytes.

The fix is to ask the creator's own code what it would store. I build the entry once with `collection_entry_of(run.settings, row, 0)` and compare `stored.type` with `made.type`. For visibility I compare with `made.visibility | VISIBILITY_MARK`, keeping the mark exactly as the present code applies it. I still need to check whether `collection_entry_of` already sets that bit. If it does, ORing it again does no harm, but I want to be sure the value is right. I don't know what the third argument, `0`, stands for. It is probably a data position or index that has no effect on type or visibility, and that is worth confirming before I rely on it. I could instead keep the two `lookup_definition` calls and try to keep them in step with the creator. That is the very duplication that causes the problem, so I would rather call the shared code.

The include moves from the filecreate collection header to `control/entry_row.hpp`. This matches how the control-entries side now builds rows through `add_entry_row` and `opened_name`. This file still calls `collection_layout_of` and the collection reader in `run_image_mode`. I need to check that those declarations still reach this file through the new header or through another include. Otherwise it won't compile.

The exit-code constants in the messages header are renamed from `INSPECT_*` to `EXIT_*`, with the same values: OK 0, input failed 1, not readable 4, mismatch 5. Every return and comparison in this file has to follow, in `read_image`, both compare functions, `compare_with_entries` and `run_image_mode`. This is only a rename, so the codes a user sees stay the same. The upload side needs the same rename, and its `say_argument_fault` becomes `print_argument_fault`. Any other caller of the old names in the inspector will fail to build until I change it, which makes it easy to find.

The message texts and their arguments stay the same. `MSG_TYPE_DIFFERS` and `MSG_VISIBILITY_DIFFERS` still print the stored byte, the row's identifier text and the expected byte. The only difference is that the expected byte now comes from `made`. One edge case: an identifier that isn't defined in the control file. The inspector should now expect whatever the creator falls back to, where before it expected whatever `lookup_definition` returned on its own.

A test should build an image with the creator from a control file that uses several MIME types and visibilities, including an undefined identifier if the creator accepts one. Inspecting it in image mode should exit 0 with the checked message. If I flip the type byte or the visibility byte of one record, it should exit 5 and print the matching message for that record. A missing image should still exit 1, and a cut image should still exit 4.